Percentiles of each column in a response band are slower than they need to be. The pass that brackets the wanted order statistics already runs in eight lanes where the processor allows. The selection among the gathered values does not: it is plain scalar code, with a second sampled bracket layered on top to shrink its input. I want that selection to use lanes on such processors as well, and to give exactly the same results as today. The code should also get simpler, and the whole-column fallback should stay for brackets that miss.

Today `ColumnPercentiles` is built from a single `BracketPass`. For each wanted order statistic, `bracketed_pair` calls `bracket`, which places a margin around the quantile in the sorted 64-value sample and runs the pass. When at least 4·`kInnerSample` values land inside, it samples 32 of them, sorts that sample and brackets again into `inner_`. Only then does it call `order_pair_by_selection`. The state `below_` carries the count below the last bracket between calls, so the code has to save and restore it around the inner attempt. The result is correct but tangled, and the selection itself never gets the lane treatment the pass already has.

The inner bracket exists to keep the scalar selection's input small. Suppose the selection itself runs in eight lanes: it partitions around a median-of-three pivot into below and above buffers, counts the values equal to the pivot, and keeps going in the side that holds the pair. Then a second sampled pass over the gathered values buys little, and it adds its own chance of missing. So I drop the inner bracket instead of vectorising it as well. Only one bracket is left. I fold its arithmetic straight into `bracketed_pair`, which also lets `below_`, `inner_`, `inner_sample_` and `bracket` go.

To plug in the selection the same way the pass is plugged in, I give the selection a function-pointer type of its own. The signature takes `values`, `lo` and a scratch pointer. The scalar default ignores the scratch and calls `order_pair_by_selection`. I bundle the pass and the selection in one small struct with scalar defaults, so the class and `band_of_columns` each take one argument. The alternative is a second defaulted parameter on both. That lets callers mix kernels by accident and grows every call site. The lane partition needs two side buffers, each of the input size plus 8 for full-width stores. So the class keeps `scratch_` sized 2·(n + 8), resized where `inside_` is resized. The gathered count never exceeds n, so that room always suffices.

Edge cases: the bracket check must stay exactly "below ≤ lo and hi < below + count". I write it as its negation for an early false, and a miss still falls back to selection over the whole column. Here hi is min(lo + 1, n − 1). When lo is the last index the pair's second value has to equal the first, so I test hi == lo and stop testing lo + 1 against the size. The margin formula has to keep using the full sample size. The lane selection has to handle ties: values equal to the pivot are only counted, so if the pair falls among them, the answer is the pivot. It also has to handle inputs shorter than eight lanes and the tail after the last full group. Below its small cutoff it can hand off to the plain selection.

Other work: every caller that now passes the lane bracket pass to `band_of_columns` or `ColumnPercentiles` has to pass the struct instead, pairing the lane pass with the lane selection. Those call sites still need a look. The lane selection writes into the caller's buffer and scratch, so callers have to accept `inside_` being reordered, which the class never relies on afterwards.

Tests should check that both kernel sets give results bit-identical to `percentile_of` on the same column. They should cover many ties, all-equal columns, percents of 0 and 100 (lo at the ends), tiny columns, and columns just above and below the lane selection's cutoff. A test should also force a bracket miss and confirm the fallback. Band results should stay independent of the thread count with either kernel set.